The exchange monitor does not show how long the tool waits for each answer, or why it waits that long. Users cannot see whether the wait is automatic, learned from late answers, or set by them. That makes resends and no-answer errors hard to explain. The monitor's counters should show the current answer wait and its source.

Today ModbusEngine works out the wait in SetAnswerWait. A configured responseTimeout_ wins and is marked as set. Otherwise the automatic wait, built from line timing plus allowances, is compared with learnedWait_. The larger one is used, and waitSource_ records which it was. SendNextRequest already puts AnswerWait() on the Tx FrameEvent, but the source stays inside the engine. It is an enum nested in ModbusEngine, and only tests read it. The observer side, trace counters and monitor, cannot reach that enum without depending on the engine. So I'm moving the enum to namespace level next to FrameEvent as AnswerWaitSource and carrying it on the event. I'm renaming the engine accessor to WaitSource(), because the type now takes the old accessor's name.

The trace's Count should record the latest wait and its source on each Request outcome, resends included. The monitor then formats them with a note for each source. The learned-wait fault test needs its enum reference updated. A test should also check that a Tx event carries kSet when a timeout is configured, and that the counters follow the last request.